The position-mapping tests carry a standalone check, ratioTextIsStored, that probably repeats what the data-driven storedText and roundTrip tests already cover. Trim it so the suite stays lean and each behaviour is pinned in one place, matching the pruning done in the other test files.

ratioTextIsStored builds a Workspace, types position 4, chooses ratio spread 8, sets Text9(5) to "2", and then checks three columns of the resulting PositionRow: ctsRo as "10:9", tcts1 as "18" and tcts2 as "20". It is a one-off test beside the table-driven storedText, which already loads rows and compares stored text per column. I will delete both the slot declaration and its body. The test has no data function, so nothing else in this file refers to it.

Before deleting it, I still need to confirm that the ratio-spread columns ctsRo, tcts1 and tcts2 are exercised elsewhere. That could be a storedText row, roundTrip, or the workspace tests. If no other test covers them, I should add a row to storedText rather than lose the check. The sibling test files drop their ratio-list tests in the same pass. The remaining tests, among them roundTrip, storedText, nullColumns and unknownStrategyIsRefused, stay as they are.